On machines that lack the Windows faces the UI names, such as Trebuchet MS, Comic Sans MS, Arial or MS Sans Serif, Qt substitutes whatever it likes, and sometimes that is a cursive or decorative face. Dialogs, labels and logos then become hard to read. A missing face should fall back to a plain readable one, and an installed face should stay as named.

Right now the timed message dialog, like many other widgets, builds fonts directly with QFont("Trebuchet MS") and QFont("MS Sans Serif"). That leaves the choice of substitute to Qt and the platform's font matching. When the named family isn't installed, that matching can land on a cursive or fantasy face. I don't want to patch each call site with its own fallback logic. Instead I'll route every construction through one helper, kpl::ProgramFont in kplGraphics, backed by kpl::ReadableFontFamily. Each site keeps its pixel size and bold settings and only changes how the QFont is obtained.

Edge cases: if QFontDatabase::hasFamily says the face exists, the name must come back unchanged. The system's own sans-serif family must also resolve to itself. The test walks Comic Sans MS, Impact, Trebuchet MS and Courier New. For any that are missing, it checks that the face actually drawn differs from what "cursive" and "fantasy" resolve to on that machine. Every file using these names needs the kplGraphics include.